The trailing comments in the text-drawing flag enum do not line up. The first seven entries use one comment column, and the two library-specific flags use a wider one. The block should read as one aligned column so the header is easier to scan, with no change in meaning.

The enum mixes two comment alignments. DT_CENTER through DT_CALCRECT have their comments in a narrow column that fits the short hex values. DrawUseColourAlpha and DrawNoNative have long names and the longer 0x40000000u / 0x80000000u values, so their comments sit further right. This probably happened because the two library flags were added after the others and lined up with each other only. The fix is purely whitespace: I pad the older seven entries so their comments start in the same column as the two long entries. I am not shortening the long lines to match the older, narrower column. The names, values and comment text all stay exactly as they are.

Nothing else needs to change. Values, names and types are untouched, so no callers are affected and there is no behaviour to test. A clean compile is not enough to confirm that no value was changed by accident during the reformatting. If the project runs a formatter, its output should agree with the new alignment so the padding is not reverted later.